A live session can send the notes it hears to a MIDI output, but it cannot also write them to a MIDI file while it runs. Users want to pass a file path through the live session's MIDI-file option and get the notes played during the session saved there, alongside or without a live MIDI port. The file has to be checked for clashes with the input file, the recording and the font before the window opens. A failure to write it has to show up in the exit status, just as a failed recording does.

Right now MidiOut does everything itself. It owns the PreciseState detector and a QueuedBlock. In follow(frozen) it takes blocks from the queue, and in track it notes a gap whenever lastNumber_ is negative or the block number doesn't follow on. On a gap it resets the detector. Then it runs runPreciseDetector over the note rows, builds a NoteTrackerInput with the first sample index and the afterGap flag, and passes that to trackNotes. A second consumer such as a MIDI file would need the same detector output. If each consumer drained the queue and ran detection on its own, they would fight over the blocks and the work would be done twice.

So I'll move the queue draining, gap detection and precise detection into a new owner, LiveNotes, which LiveHost calls from afterScoring with the frozen flag. MidiOut shrinks to a sink. Its track takes a ready-made NoteTrackerInput, and if the port is open it runs trackNotes, then midiMessagesForBlock and sendMessages. The constructor only makes the tracker. open and letGo no longer touch lastNumber_, because the block numbering now lives upstream. It follows that the freeze handling has to move too: letting go of held keys when frozen, and restarting after a freeze or a dropped block, are now the job of whatever calls follow. That needs a check. The NoteTrackerInput that MidiOut receives points into buffers owned by the caller, and that also deserves a look.

On the app side, prepareLive opens the notes file before the recording, under a temporary name so that it can disappear if the recording is refused. Its path is added to checkOutputsDistinct, a clash there gives kExitUsage, and a failure to open the file gives kExitWriteFailed. Tests should check that MIDI sent for a block sequence with a dropped block or a freeze matches what went out before. They should also check that the file and the port get the same events, and that the path clash and write-failure exit codes hold.